The elements-file fuzz target seldom gets past the checksum. Nearly any byte it changes inside an element line breaks that line's checksum, so the parser rejects the input early. The field parsing that comes after, and the propagator checks, hardly ever run on mutated data. I want the fuzzer to reach those stages with altered element lines while it still covers the raw input as it does today. That way bugs past the checksum gate can actually be found.

Right now LLVMFuzzerTestOneInput wraps the bytes in a string_view and runs ParseElements on them. If a parse error comes back, it checks the error's line number and the "line N" message prefix. Otherwise it checks the sets and runs the propagator on each one. A mutated digit almost always gives a checksum mismatch, so most inputs stop at the error branch. I would rather not have the harness skip checksum validation through some parser switch. That would change production code for the fuzzer's sake, and the checksum-failure path still needs coverage.

My plan is to move the body into a CheckText helper in the anonymous namespace, with the early return 0 becoming a plain return. I run it twice: once on the raw text and once on a copy where each line that looks like an element line gets a correct checksum. For each newline-delimited line that is at least 69 characters long and starts with '1' or '2', I add up the first 68 characters. A digit counts as its value, a '-' counts as 1, and anything else counts as 0. The sum mod 10 goes into column 69. Lines that are too short or start with something else stay as they are. The last line may have no newline; in that case the scan uses the end of the string.

The error-path invariants still hold on the rewritten text, since only one character per line changes and no newlines are added. The parser now also skips a leading UTF-8 byte-order mark, and its test now includes one. The fuzzer needs no special handling for that.